The click-latency benchmark lumps every failed click into one counter. When anything goes wrong, the header only says "some clicks never arrived". That cannot tell a window that failed to repaint apart from a change that never reached all the WebSocket clients, and it does not say how many clicks were affected. The simulated browser clients also run at normal priority in their own process, so they compete with the window for the CPU in a way real remote browsers would not. The report should give separate counts for the two kinds of failure, and the clients' measurements should not be inflated by that extra contention.

Today `ClickRun` carries a single `lost` counter. `runClicks` increments it in two different places. The first is when `waitFor` gives up on `watch.allPainted()`, meaning the score labels never repainted. The second is when the viewers' `allMessages` count does not reach `allMark + viewerCount`, meaning the change did not reach every client. `reportRun` then prints only a boolean suffix, "(some clicks never arrived)". The wording even misdescribes the repaint case, because a click that never repainted has not failed to "arrive". In the attack loop, `during.lost += r.lost` merges the runs the same way.

I'll split the counter into `unpainted` and `unarrived`, one per failure point, each commented with what it means. `reportRun` prints each count only when it is nonzero, with a message naming the 2 s limit. That limit is `waitFor`'s default of 2000 ms, which both calls use. Then the title line, followed by a newline, looks the same as before when nothing failed. The aggregation in the attack loop has to sum both fields, and nothing else that touches `lost` should be left over. Keeping two ints is simpler than storing a per-click reason. Only the counts matter for the report, and the timing vectors already skip failed clicks through `continue`. One edge case: with `viewers` null, `unarrived` can never rise, so the "live view off" run can only ever report unpainted clicks. That is correct.

The second issue is scheduling. `runViewers` runs in a forked child that shares the machine with the Qt window and its server thread. In production the browsers run on other machines, so here they should get out of the way instead of stealing CPU time that inflates the repaint and delivery numbers. I'll call `setpriority(PRIO_PROCESS, 0, 10)` in the child right after `prctl(PR_SET_PDEATHSIG, SIGKILL)` and before `runViewers`. That needs `<sys/resource.h>`. I'd rather nice the child than raise the parent's priority, because raising priority needs privileges and lowering it does not. The comment says the clients stand behind the window "as the server thread does". That rests on an assumption about how the server thread is scheduled, which I should confirm. A failed `setpriority` is harmless, so I won't check its return value.

Since the conditions have changed, the platform header line should say so: the clients run in a process of their own at nice 10. Otherwise someone comparing reports could not tell which setup produced the numbers.

To check the work, force a repaint timeout, for example by running headless where painting can stall, and confirm only the unpainted count appears. Kill or stall the viewer process and confirm only the unarrived count rises. A clean run should print exactly the old title line with no suffix.